Reading a large DXF text into groups runs as one single-threaded pass, so big drawings load slowly even on machines with many cores. Cutting should use several threads when that pays off, give exactly the same groups as a single pass, and let callers and tests choose how many pieces are used.

Today DxfTags::read walks the whole text in one pass and pushes each group into m_tags, keeping m_records and m_maxHandle as it goes. The number syntax checks and NumericCodes table lived in the reader's own file, so a second cutter could not share them. I am moving them into a shared header so a chunked cutter can use the same rules. DxfTags gets a setPieces(n): 0 lets it pick a count from the text size and the machine, and 1 forces one pass. It also gets piecesCut() so callers can tell how the last text was cut. read resets m_piecesCut to 1 at the start. The class now carries KTN_CAD_API, and so does DxfTagBuffer, probably so tests outside the library can reach these.

Pieces write their groups in place through DxfTagBuffer::writable() and setSize. Piece boundaries have to land on group starts. The structure checks only need to see every group while watchesEveryGroup() is true, that is outside a section or right after SECTION. Errors, recovery with skipped groups, and maxHandle must come out the same as in one pass. A test should cut the same texts with n set to 1 and to several values, and compare the groups, the record count, maxHandle and the error text.